Check constraints whose expressions call user functions do not record which functions they call. A user function used only inside a table's check constraint can therefore be dropped while the check still depends on it. A check constraint should record the user functions of the Default schema it calls, the same way a column's expressions do. Dropping such a function should then fail with an error that names the constraint and its table.

Today TQRVColumn has a private FoundFunction helper. It takes a toUDF token, gets the Default schema from the column's Catalog(), and tries the function at the token's Position(), using it only if the name matches case-insensitively. Otherwise it falls back to Functions.FindByName. It returns null for non-UDF tokens, a missing catalog or a missing schema. FunctionFound and DefaultFunctionFound use it to fill FReferencedFunctions and FReferencedDefaultFunctions. A check constraint's expression needs the same lookup so that it can fill its own list of referenced functions, but the logic is locked inside the column class. I don't want to copy it into the constraint code. Instead I'll move it out into a shared function, FindCalledFunction(Catalog, Token), that takes the catalog explicitly. The column will call it with Catalog(), and the check expression can pass whichever catalog it belongs to. The private declaration and its comment go away from the class. The behaviour for columns should stay the same, including the null cases and the name check against the position. The check-expression side is probably the other half of this work and still needs wiring, including its AfterCompile.

The test should put a check "Twice(\"Qty\") > 0" on a table. It should feed it a toUDF Twice call, a toABS call and a toUDF call to a missing function. It should then expect exactly Twice among the check's referenced functions. Finally, Twice->CheckDependencies should raise error 201 naming constraint CK in table T. The existing column-function tests must keep passing.